The simulated USB device can only be answered by a fingerprint module: it always cuts the host's bulk OUT bytes into vendor-link "KRVN" wrappers and hands each one to SimFpModule. We now need to simulate an SKF smart token on the same kind of USB link, in plain form and behind a UART bridge, without pretending it is a fingerprint module. Tests should be able to attach any request handler to a simulated USB device and choose how the OUT stream is split into requests. Existing fingerprint-module devices must behave exactly as they do today.

Today SimUsbDevice takes a SimFpModule pointer, and takeRequests does two jobs at once. It frames the OUT stream: it compares the leading bytes against SimKrvnWrapper::magic(), asks SimKrvnWrapper::wrappedLength how long the wrapper is, and waits while the wrapper is incomplete. Then it dispatches each request to m_module->onUsbRequest. If the stream cannot start a wrapper, everything received is swapped out as one request so the module can record it as malformed. With no module, requests are dropped. Because framing and dispatch are tied to SimFpModule, an SKF token with its own APDU state and history cannot be served by this device.

I plan to split those two jobs into two callables. A framer takes the current stream and returns how many bytes make up the first complete request, or 0 while that request is incomplete. A handler takes one request and returns a SimUsbAnswer. SimUsbAnswer currently lives in SimFpModule.h. It has to move into its own header so that the device and the token can use it without depending on the module. I considered subclassing SimUsbDevice per peripheral, but both the fingerprint module and the token speak the same wrapper on the wire. So the shared piece is the framing rule, and a callable pair is lighter than a class hierarchy. The old wrapper logic becomes a static wrapperFramer(). It keeps its rules exactly: a mismatch against the magic (checked over min(stream, magic) bytes) claims the whole stream; a partial magic prefix or a zero or unreached wrapped length returns 0.

Because the wrapper rules stay the same, the module constructor keeps today's behaviour. It installs wrapperFramer and, only when the module is non-null, a handler lambda that calls module->onUsbRequest. A null module still gives a device that accepts writes and never answers. m_module stays as a member, defaulting to nullptr, for anything that still reads it. A second constructor takes a framer and a handler directly. SimUsbTestbed needs a matching addDevice overload that records a null module, so moduleOf returns null for such devices.

The loop in takeRequests becomes generic. While the stream is non-empty, it asks the framer, returns on 0, and otherwise cuts that many bytes off the front. The rest stays the same: skipping when there is no handler, counting an overlap when replies are still queued, and the vanish and delay handling. One edge case matters: a careless framer could return more than the stream holds. I clamp its result with min against the stream size so the cut never runs past the end. The handler runs on umockdev's thread under the device's locking, so the token has to do its own locking for anything tests touch. Its header already says the link's thread calls the handlers.

The header comment should describe the new flow, with the framer cutting requests and each request going to the handler. It should also say that the fingerprint module is just one user of the wrapper framer.

Tests should pin down several things. Fingerprint-module traffic is unchanged: a wrapper split across several writes is reassembled, and two wrappers in one write become two requests. Leading garbage still reaches the module as one malformed request of everything received. A device built with a custom framer and handler sees exactly the requests that framer defines and returns the handler's reads. A framer that over-reports is clamped to the stream size, and a device without a handler never answers.